The core timer and key code calls straight into the user interface, to ask whether held arrow keys repeat, and into the analogue output, for its millisecond step. So the core cannot be built or tested without those higher layers. It should stand alone: until those layers connect, held arrows do not repeat and the tick does nothing extra.

Right now the core header declares ArrowKeysRepeat and AnalogueTick as plain functions. AutoRepeat calls ArrowKeysRepeat, which the screen-state table answers from gunScreenState. TickHandler calls AnalogueTick after StopwatchTick whenever gbTickServicesEnabled is set. That makes the lowest layer depend at link time on the UI and the analogue engine. I could have core include their headers or rely on weak symbols, but a plain function pointer with a do-nothing default is portable and keeps the direction clean. So I'm adding gpfnArrowKeysRepeat, which defaults to returning false, and gpfnTickService, which defaults to doing nothing.

The UI function is renamed ShownStateArrowsRepeat so it no longer clashes. The AnalogueTick declaration moves into the analogue header, and its comments are updated. Someone still has to assign the two pointers at startup, and I need to check where that happens. Because the defaults are never null, calls before wiring are harmless. Tests should pin down three things. With the defaults, AutoRepeat never raises an event for a held arrow. TickHandler still counts gunElapsedMs and runs StopwatchTick. Once the pointers are assigned, both hooks are actually invoked.